Loading a second program after a run goes wrong. When the first program ends by warm boot, SP is left at 0002h. "Load Z80 Machine Code" keeps whatever SP the last run left, so the next program pushes its return addresses over the jumps in page zero. A final RET then no longer ends in a warm boot. Each load should give the program a fresh stack below the BDOS page with 0000h as its return address, the way CP/M's command processor does. The stack pane should show that stack at once. The listing should show the new program's labels straight after loading, not only after "Show CPU state".

Today LoadMachineCode loads the file, calls SetPC, and then reads the labels. The listing that SetPC draws therefore still uses the old label list: the first row reads "$0100" where it should read "START". SP is never touched, so it keeps the value left by the previous run. After a warm boot that is 0002h, and the next CALL writes into the vectors at 0000h–0007h. To match CP/M, I want SP set just below the BDOS entry page (F3FEh, because 0005h holds JP F400h) with 0000h stored there. Then a program that ends with RET jumps to the warm boot. I'll keep that value as a named constant next to the loader's declarations.

The catch is a program that itself covers F3FEh or F3FFh. I must not write the return address over its bytes. To check that, I need to know how many bytes actually reached memory, so LoadProgramFile gets an optional out-parameter that is zero on refusal and set to the count once bytes are copied. That count also covers a read that fails partway, because those bytes are still in memory. The overlap test compares the two-byte slot top..top+1 against loadAddress..loadAddress+loadedBytes, using size_t so nothing wraps. If the program overlaps, SP is still set, but neither byte is written. That also covers the case where only F3FFh lies under the program. A refused file returns before any of this, so PC, SP and labels stay as they were.

After the stack is set, I read the labels, then call SetPC, then ShowStack, so both panes reflect the new program. SetPC itself must still change only PC. Tests should pin down four things: SP at F3FE with 0000 at F3FE/F3FF even after a run that left SP at 0002h, page zero intact across two load-and-run cycles ending in WarmBoot, the stack pane row showing ">>F3FE: 00<<", and the listing's first row reading "START" right after load.